The solve entry point reports "solver panicked" for any C++ exception except Python errors and out-of-memory. That hides real bugs behind the same message as bad input. Only malformed requests and broken solver invariants should become error results. Anything else should surface to Python unchanged.

Today `run` catches `nb::python_error` and `std::bad_alloc` and rethrows them. Every other `std::exception` sets `faulted`, and that becomes the "solver panicked (an invalid request string?)" error result. The catch is so broad that an unrelated standard-library throw from anywhere in loading or solving looks like an invalid request string. The cause is that our own failure sites throw plain standard exceptions, such as `std::length_error` in `SharedStr::Node::make`. So the boundary cannot tell our faults from anything else. I'm moving those sites onto `vek::UsageFault` (bad request or version text) and `vek::InternalFault` (our broken invariant) from base/fault.h. That way `run` catches exactly those two types and lets everything else propagate.

I could keep the blanket `std::exception` catch and add more rethrow cases. But that is a deny-list that grows forever. An allow-list of our own fault types states the intent directly. Python interrupts and memory exhaustion then propagate with no special handling. Every `throw std::...` that should count as a user fault probably needs converting, and I still need to go through the other throw sites. Tests should pin down three cases. A malformed request string still yields the panicked error. An interrupt from the step hook raises in Python. A non-fault exception is not swallowed.